The small 8-point system font used by the dialogs and child windows is defined separately in several places: each dialog has its own private copy, and the map and graph drawing borrow it from the module code. If one copy changes, the windows drift apart in look. The font and similar shared appearance helpers should live in one place that every window and painter uses.

Today the create-birds dialog and the parameters dialog each have a file-local DialogFont() that takes the platform's general system font and sets it to 8 points. TModule has its own identical ModuleFont(), declared in the module header. The map view painting, the graph painting and a map view test use ModuleFont() even though they are not modules. Color conversion such as ToQColor is also defined locally in one file and declared in another header. This is plain duplication, and the fonts only match because every copy happens to say 8 points.

I am moving the font into a new shared Appearance header as SmallFont(), probably with the colour helpers next to it. I am not simply keeping ModuleFont() public, because that would tie dialogs to the module header. Each caller includes Appearance.h and switches to SmallFont(), and the two dialogs and the module code drop their QFontDatabase include. The test that sizes corner text needs SmallFont() so that it measures the same font the painter draws with. It should check that texts near the corner still end at the edge.